The LPR port monitor's end of a job is unreliable and slow. In stream mode, ending the document reports success without ever telling the server the data is complete or hearing its answer, so a job the server refused or dropped still shows as printed. In byte-count mode, large spool files go out slowly. Deleting a job mid-transfer is not noticed until the transfer ends. A port time-out leaves no status text on the job. Stream jobs should succeed only on the server's acknowledgement, transfers should run at network speed, and deleting a job should stop the transfer promptly.

Today EndDocPort treats a stream-mode job like an empty one: when bytesTaken is 0 or transferMode is not kByteCountMode, it calls LprFinishJob with success straight away. The stream data has already gone out through WritePort, but nothing closes the sending half and nothing waits for the server's verdict. A server that answers with a negative acknowledgement, or closes without one, goes unnoticed, and the user is told the job printed. I'll split the two cases. An empty job still finishes at once. A stream job, once past the existing check for a deleted job, gets a proper end: shutdown with SD_SEND marks the end of the data file, and then the monitor waits for one answer byte. A zero byte means the job is taken. Anything else, a close, or a failed receive is a failure. The answer reading in LprWaitAck already does exactly this, so I'll pull it out as ReadAnswer and use it in both places.

The wait in EndStream runs in one-second slices rather than one long Wait of commandTimeout. That way I can look at the job between slices and return kErrorPrintCancelled if the user deletes it, instead of keeping the spooler busy until the full time-out. When the slices add up to commandTimeout, the job fails with a new kErrorTimeout of 1460. A Wait error fails with the socket error. Every failure path except a deleted job sets status text 308, as LprWaitAck does. One edge case: with a command time-out of 0 or 1 the loop still waits one second before giving up, because of the waited + 1 >= commandTimeout test.

The slowness has two causes. SendSpoolFile reads and sends 1024-byte pieces, so each kilobyte costs its own Wait and send. I'll size the pieces to the socket's send buffer, 16384 bytes, and name that size once so setsockopt and the piece buffer cannot drift apart. The other cause is Nagle's algorithm. With whole-buffer sends, the tail of each buffer can sit waiting for the server's delayed acknowledgement. Setting TCP_NODELAY in LprOpenConnection lets each piece leave as soon as it is sent.

For prompt deletion I'll check the job before each piece in SendSpoolFile, and after each partial send in Send's inner loop. Partial sends are where a slow or stalled server keeps us looping. Reading job status through the spooler on every 16 KB piece would eat into the speed gain, so the frequent callers pass `often`. In that mode JobDeleted looks at the job at most once every 50 ms, tracked by a new steady_clock field jobCheckedAt on LprPortRecord. That field starts at the epoch, so the first check always happens. A deleted job leaves the byte-count data file incomplete, which the server should discard.

In RetryPolicy, a Wait result with error 0 means a whole port time-out passed with no progress. Until now that showed nothing to the user. I'll set status text 308 there, before the sleep, so a stalled server is visible in the queue while the retries go on.

Tests should go through the real spooler path, with a printer on an LPR port and a fake server. In stream mode they should pin these cases: success on a zero-byte acknowledgement; failure on a nonzero answer and on a close with no answer; failure with the timeout error when the server stays silent past the command time-out; and failure with the cancelled error when the job is deleted during that wait. In byte-count mode, a large file should arrive intact, and deleting the job during a throttled transfer should end it well before the file is done.